The statistics panel in the detail search dialog is cramped. The chart and its table sit side by side. Dates on the time axis stand upright, each with its full year, and they eat the height the bars need. The table is too narrow to show seven mailboxes and the totals without scrolling sideways. The chart should get enough height for bars a reader can compare, with level date labels that are never cut short or overlapping. Every mailbox column and the totals in the table should stay in view at once.

Today the panel puts the chart view and the table into a horizontal box layout with stretches of 3 and 2. Each therefore gets only part of the width. For day spans, ThinAxisLabels writes the whole date through DayText, and the axis turns its labels to -90 degrees so that many fit. The thinning computes its per-label room as one and a half line heights for upright labels, or two widths of "00" for hours. Upright "2026-01-01" labels take a large block of the chart's height, on top of the axis title and the legend. The table beside the chart is squeezed to its share of the width, so with seven named mailboxes plus totals it scrolls horizontally.

I'll stack the chart above the table so both span the full width. I'll use a vertical QSplitter with the same 3:2 stretch rather than a plain vertical layout, so the user can move the boundary. Children won't be collapsible, because a collapsed chart or table would just look lost. The chart view gets a minimum height of sixteen font lines so the bars, the axis, its title and the legend always have room. The chart's own margins shrink to 4 pixels, since the panel already frames it.

For the labels, I'll drop the rotation and keep them level. I'll also turn off truncation, because a level label cut to "01-…" is useless. To keep them short, a span whose first and last day fall in the same year shows "MM-dd", and the year goes once into the axis title as 日期（2026年）. Spans that cross a year boundary keep the full DayText. The empty case, with periods equal to 0, must not index Day(0), so the flag checks periods > 0 first. Hourly spans keep the "小时" title and two-digit labels. I'll pull the label text into one AxisLabel function. That way ThinAxisLabels can measure a real label and compute room as its width plus a line height of gap, instead of the old guesses. Otherwise the step would disagree with what is actually drawn and labels would overlap. Measuring point 0 is a fair proxy: in each span the labels share a fixed-width format.

For the table, I'll resize columns to their contents after each rebuild. The minimum width becomes the vertical header, the horizontal header's length, a vertical scrollbar and the frame on both sides. The splitter and dialog then can't squeeze it below its columns. The header, private members and a new bool m_daysOfOneYear need declaring. The dialog also has to open larger, bounded by the screen, to hold the taller layout. That change belongs in the dialog's constructor, not here.

Tests should check several things for a one-year span. The first label reads "01-01" and the title carries the year. Once the window is exposed, the visible text items matching the MM-dd pattern are more than a few, none contains an ellipsis, and none intersects another. Widening the panel should still increase the label count, and the hourly span still gives 24. A separate test should fill all seven mailboxes with long names and verify that the table needs no horizontal scrolling.